The ethanol checks in the descriptors test repeat the same expectation line six times, once per descriptor. That makes the test noisy and harder to extend. A failure should also name the descriptor that went wrong. I want a tidier form that checks exactly the same values.

In the SdFileRowsWithFailedAndUnreadableRecords test, the ethanol row is checked with six separate EXPECT_EQ calls. Each one looks up a descriptor column by name through Column and compares it with an expected string: "Atoms of C" is 2, "OH" is 1, "Number of rings" is 0, "TopoDia" is 2, "TopoRad" is 1, and "RandicIx" is 1.4142135623730951. When one fails, the message shows the two compared expressions with their values, so the descriptor name appears in the expression text. Other test files are being tidied in the same way, folding repeated expectations into data-driven loops.

I'll write the name/value pairs as a vector of string pairs and loop over them. Each EXPECT_EQ streams the descriptor name, so a failure identifies itself. The expected strings stay exactly as they are, including the full-precision RandicIx value and its note that it equals 2 / sqrt 2, so behaviour is unchanged. The checks on columns 0 and 1 and the later tooBig setup stay as they are.